Several number routines each decode a double's bits by hand to get its binary exponent and to build powers of two, and the split-value-to-double conversion is one of them. That copied memcpy and shift code is hard to read and easy to get subtly wrong. I want this conversion to rely on the shared number helpers, with exactly the same results.

Today AsDouble adds the two parts into s and keeps the rounding error e. It then copies s into a uint64_t and pulls out the biased exponent. If that exponent is above 64 and below 0x7FF, it builds two powers, half = 2^(E-53) and unit = 2^(E-63), by writing shifted exponents back into doubles. It returns s when half minus |e| exceeds unit. The number-texts header now has PowerOfTwo and BinaryExponent, and other converters already use them, so I can do the same here and drop the <cstring> include. The replacement code needs memcpy nowhere else, but I will check that no other code in this file still does.

The bound has to carry over exactly in unbiased form. Biased exponent > 64 and < 0x7FF becomes E > 64 - 1023 and E < 1024. That is the same set: it skips zero, subnormals, infinity and NaN, and it also skips small normals. Within it, E-63 is at least -1021 and E-53 is at most 970. Both stay in PowerOfTwo's normal range of -1022 to 1023, so the powers match the old bit patterns bit for bit. I will add a comment saying so. Tests should confirm identical AsDouble output for large phases, near-tie fractions, and values at both ends of the exponent range.